The view controller tests carry their own fixture subclass. It exists only to hold a small helper that builds completion callbacks, and the helper is used in just two places. That extra indirection makes the tests harder to read than the plain shared window fixture would. The tests should use the shared window fixture directly and write their completion callbacks inline. Behaviour and assertions stay exactly the same.

Right now ViewControllerTest derives from WindowTest and adds only one protected method, mark. It takes a label and returns a std::function that pushes the label onto log. The only callers are the present and dismiss calls in the test that checks presented screens cover the content area. That is a lot of machinery for two one-line lambdas. It also hides from the reader that the completion simply records into the same log that events() drains. I can make ViewControllerTest an alias of WindowTest and write the callbacks inline as lambdas that capture this and push "presented" or "dismissed" onto log. Keeping the alias means every TEST_F in the file goes on compiling unchanged.

Capturing this is fine because the lambdas run while the fixture is still alive. In both calls the ElementsAre expectations that follow already expect the label as the final event. The expected sequences stay the same, so they still check that the completion fires after the last appearance callback. The container tests are being folded together in the same pass. I should confirm nothing else in this file refers to mark before I drop it.